The rule checker accepts a crafting result that wears out, such as a sword, even when it is made to stack above one, although the game refuses such recipes. The catalogue does not record which items wear out. Recipes like that should be flagged, and the rules-table test should expect it.

Today the ResultStackSize comment concedes that a damageable stack above one goes unjudged, because the catalogue's Item has no notion of durability. The plan is a separate DamageableStack rule rather than folding this into the stack-size check. The stack-size check compares the count to the limit, but a stack that wears out is refused whatever its count. It should also be reported under its own check name. Item gains a wearsOut flag. The package build, the item registry loader and the item composer carry it. The shared test items mark diamond_sword as wearing out.

In this test file, MakeRulesGame has to copy item.wearsOut into the catalogue, or the sword case never fires. The newest-row comparison must drop "damageable-stack" from the expected checks, as it already drops "result-stack-size", because the stack is not judged there. The test should pin down that the new cases produce exactly "damageable-stack" on their own rows.